The front-coded string list that holds the rhyme dictionary's prefixes and the grammatical dictionary's ending cache has too much overhead. Every string costs a pointer, a 16-bit length and a slot in 4096-byte arena chunks. Reading a stored list decodes each string into a temporary std::string and then copies it in again. Lengths of 65535 bytes or more fall back to walking the string. Loading should put each string's text in place once, keep exact lengths for any size, and still refuse a damaged stored header that claims huge counts or totals.

Today the list keeps three structures. A FastArray of pointers holds the entries. A vector of uint16 lengths saturates at kLongString, and at that value lengthAt calls char_traits length. A MemoryArena hands out each copy in chunks of kArenaChunk bytes. add copies the text and its NUL into the arena, records the pointer and the clamped length, and returns the copy. reserve only reserves the lengths vector, capped at 1<<20. The reader in the companion source keeps a std::string previous and a std::string decoded. Each string is rebuilt into one of those and then copied into the list by add. That is two copies and a pointer-sized index entry per string, which is wasteful for a list that is always read whole, start to end.

I want to replace all three structures with one HeapBuffer of text, a _used byte count and a vector of uint32 offsets. itemAt becomes buffer base plus offset. lengthAt becomes the next offset, or _used for the last string, minus this offset minus one, so it is exact at any length and needs no fallback. getBytesUsed returns _used, which keeps its meaning of bytes including NULs. That matters because the reader's completion check compares it with the stored total. An arena keeps pointers stable, but a list decoded sequentially does not need stable pointers. It needs the previous string in place and a place to write the next one. So I will add a call that appends room for a given length plus NUL and returns a writable pointer. The reader can then decode straight into it, using the list's last item as the previous string. add becomes a memcpy into that room.

The cost of a growing buffer is that pointers move. itemAt and the writable pointer are only valid until the next add. add no longer returns its copy, so I still need to check every caller that used that return value, or that holds an itemAt pointer across an add, and fix each one. The buffer grows to the larger of the needed end and twice its size. An end beyond 0x7FFFFFFF throws bad_alloc rather than wrapping the uint32 offsets.

reserve gains a byte total next to the count, and the reader passes the stored total. Both come from the file, so the offsets reservation keeps its 1<<20 cap and the bytes are capped at 1<<26. A damaged header then cannot make the list take an enormous allocation. Like add, reserve and the uninitialized append lazily init on the process heap. init now also empties the list. freeAll shrinks the buffer to zero and clears the offsets.

Tests should cover a write and read round trip that keeps every string and its lengthAt. They should include a string of 65535 bytes or more, which the old length vector could not hold. getBytesUsed should equal the sum of lengths plus NULs. freeAll followed by more adds should work. A header claiming an absurd total should still load or fail without an oversized allocation.